The main window's tests still reach into it through names that mean nothing: frame0, frame1, frame3, frame4, txtLog, pbar, current_tab, and link() with chain_state/cmd_count. Some error dialogs also show a bare error number before the text, for example "2:Permission denied", which tells a user very little. The window now reaches the unit through one session object, and its message wording should come from one place. The tests should speak the window's readable names, should read the message and resume-question texts from that shared source, and should make sure no message starts with a bare error number.

This test file drives FrmMain through a harness. It checks the visible tabs, the number list header, which pages show for gate and non-gate models, the number-count label, the number grid, the message when a port fails to open, and resuming an upload after the port comes back. Most of these go through accessors that are being renamed: frame1() becomes numberPage(), frame0() becomes systemPage(), frame3() becomes outputPage(), frame4() becomes logFrame(), and current_tab() becomes currentTab(). The link no longer hangs off the window. The window now builds a session::UnitSession that owns the link and the current upload plan, so link().chain_state() becomes session().link().chainState(). The command count for the resume question now comes from session().currentPlan().commands.size().

The port-open failure test compares against the literal "2:Permission denied". That is the bare number-then-text form, and I want the error number gone from the start of the message. I won't rebuild the new wording in the test. Instead I compare against messages::Texts::portOpenFailed(2, "Permission denied"), so the test and the window use one source of text. Comparing only against that helper would still pass if the helper itself put the number first, so I also check that the first message text does not start with "2". That second check is what pins down the behaviour the user sees, and I add a short comment to explain it. The title stays "NorvikConf", and the window still prepares itself for the model: the network combo count, the caller-number header, and "Port 1 not open" are all unchanged.

The resume question is a long QStringLiteral with %1 filled from cmd_count(). I replace it with messages::Texts::resumeQuestion(1, n), where n is the int-cast size of the session's current plan. The cast matters because commands.size() is a size type and the helper probably takes an int. The chain state checks stay the same: Aborted after the question, and Running once the port is reopened and the same command is sent again. Only the path to the link changes.

This file needs two new includes: messages/messages.h for Texts and session/unitsession.h, because session() returns that type and the test calls members on it. A forward declaration in the window header would not be enough for that. The undo-stack count check and the lblNumCount texts ("room for 996 more", and "989" for a gate with chksys clicked) stay the same. They should keep passing, since the room function now sits behind the session and editors.

I could have kept the old accessor names as aliases in FrmMain so the tests need no edits. That would leave two vocabularies in place and keep link() on the window after the session has taken ownership of it. The other test files are moving the same way: the bench uses logBox(), progressBar() and outputPage(), and the download rig builds a UnitSession directly. So renaming the calls here keeps all the tests consistent.

I still need to confirm that numberPage() returns the same settings::NumberManagementPage* type so the local `page` variable compiles, and that logFrame() is the name for the log page as opposed to logBox() for the text box. The tests should pin down three things: the new accessors map to the same widgets and give the same visibility per tab, the port-failure text comes from the shared messages and does not lead with the error number, and the resume question gets its command count from the session's plan.